The media and audio tests create temporary folders under /tmp through a local helper and never remove them, so every run leaves stray directories behind. These tests should use the project's shared self-cleaning test folder, with a name that shows the folder belongs to the media tests.

Right now these tests call audiotest's TempDir(), which runs mkdtemp on a fixed "/tmp/lumora-audio-XXXXXX" pattern. It returns the path as a string, falls back to "/tmp" if mkdtemp fails, and never cleans up. The project already has a TempDir class that creates a folder under temp_directory_path and removes it along with its contents afterwards. I'm moving that class to tests/support and giving it a name prefix, so the media helper header can include it in place of its own function. The old function then has to go, because a free function named TempDir would clash with the class.

Each test creates a const TempDir("lumora-media") and takes its path with str(), so the folder exists for the whole test body. Any file the test writes inside it is removed when the object goes out of scope. The silent "/tmp" fallback disappears too, because the class throws if mkdtemp fails. The camera-list tests point SetVideoDeviceFolder at this folder. Whether that setting still refers to the path after the test ends needs a look.